An upload to a unit still runs a nested event loop on whichever thread calls it, and hands block progress back through queued calls. Front ends run the upload on a thread of their own, so the upload should simply block until the transfer ends and report as it goes. The upload test should exercise it the way a front end does.

The test calls UploadToUnit directly on the test thread. That works today only because UploadToUnit builds a QEventLoop, quits it from the report's ended(), and queues each sent block number back to a QObject on the calling thread, so the simulated unit, which probably answers through this thread's events, gets served meanwhile. Once the upload waits with the client's WaitForEnd and calls the progress callback straight from send, calling it on the test thread would block it, and the unit could no longer answer.

So in the test I start UploadToUnit on a thread made with QThread::create and run a QEventLoop here. The loop quits when that thread finishes, or after a 20000 ms single-shot timer so a stuck transfer cannot hang the run. After the loop I assert that wait(10000) succeeds before reading anything. The outcome is captured by reference and starts as TftpOutcome::None. The report's stages and steps are now recorded on the upload thread, and I read them only after the join, so no locking is needed. The test keeps pinning the Finished outcome, the two status stages in order, and a progress step for every block sent.